During an export, the progress bar over the question list never goes back to zero. With the random scope it keeps climbing from one question type into the next, so the bar does not show how far the current run has got. Each run of records should start the bar at 0 against its own maximum.

Right now ExportProgress has SetMaximum, and its comment says the position is never reset between the random scope's types. Each type only raises the maximum while Advance keeps counting up from wherever the last type stopped. The fix belongs in the interface's meaning, not in each caller keeping its own running offset. I'm replacing SetMaximum with Restart(maximum), which starts a run: the position goes back to 0 and the maximum is the run's record count. The random scope starts one run per type; every other scope starts a single run. I'm also stating that Advance marks one record done, whether it was written or failed, so failed records still move the bar.

Everything that implements the interface has to follow. The list-backed progress calls a restart on the list group, and it probably pumps the window as well so the bar repaints. The test's RecordingProgress records each Restart's maximum. A test should pin down that the random scope produces one Restart per type, carrying that type's chosen count, and that a whole-bank export produces exactly one. Knowing each maximum before the first write depends on choosing the row ids up front, so that order of work is worth checking too.